The printer tests for the JSON and CSV string writers are three near-identical parameterized suites, one each for appendJsonString1252, appendJsonStringUtf8 and appendCsvField, each with its own fixture and test body. Only the 1252 JSON case checks that text is appended after existing output; the UTF-8 JSON and CSV cases start from an empty string, so a writer that replaced the buffer would still pass. I want one shared test for all three writers, with every case checking true appending and readable per-writer test names, while keeping each writer's current input and expected-output pairs.

Right now JsonTest, JsonUtf8Test and CsvTest each derive from TestWithParam<Conversion>, and each has a TEST_P that calls its own writer and compares the result. The bodies differ in only two ways: which function they call, and whether the buffer starts empty. JsonTest seeds the buffer with "x" and expects "x" plus the quoted text. The other two start from an empty string, so they check only what the writer produces, not that it leaves earlier content alone. In the printers, these functions build up a line field by field, so appending is the behaviour that matters, and two of the three suites never test it.

I will turn the writer into a test parameter. All three have the same shape, a std::string& to append to plus the text as std::string_view, so a plain function pointer can hold any of them. I'll pair that pointer with a name in a small struct and make the fixture's parameter a tuple of that struct and Conversion. One TEST_P then seeds "x", calls the chosen writer and expects "x" plus the expected text, for all three writers alike. I still need to confirm that the three declarations in cli/printers.h match that signature exactly, or the pointer won't bind.

Typed tests don't fit, because the writers are functions, not types. A single Combine of all writers against all cases doesn't fit either: the expected output belongs to the format. An empty input gives "\"\"" for JSON but nothing for CSV, and the UTF-8 JSON cases pass through bytes that the 1252 writer would re-encode. So I'll write three INSTANTIATE_TEST_SUITE_P blocks, Json1252, JsonUtf8 and Csv, each combining a single writer value with that writer's existing list of cases. The cases stay exactly as they are. The CsvTest name "QuotesWhereRfc4180Needs" will disappear, so its intent moves into a comment above the Csv block, which also notes that leading and trailing blanks get quoted.

Naming needs care. When googletest reports a failing tuple parameter, it prints each element, and a struct holding a function pointer would otherwise come out as raw bytes. So I'll add a PrintTo for the writer struct that prints its name, declared in the same namespace so lookup finds it. I'll check that Conversion still prints acceptably inside the tuple. The writer constants can be constexpr, since the address of a function declared at namespace scope is a constant expression.

The new code uses std::ostream, std::string_view and std::tuple directly, so I'll include <ostream>, <string_view> and <tuple> rather than rely on transitive includes. The Utf8Test TEST_P is a single long line, which I'll break to fit the formatter's column limit while I'm in this file. This matches the wider cleanup in the other tests, where per-file temporary-folder and string-source helpers move into shared support headers.

After the change, every case in all three groups should have "x" in front of its expected output, including the empty CSV field, which should leave the buffer as just "x". That also pins down that an empty CSV field writes nothing. The main risk is the "\xC2\x85\xC2\xA0" case: the UTF-8 JSON writer escapes U+0085 as \u0085 but leaves the no-break space as raw bytes, and that should hold the same way with a prefix in the buffer. If any writer turns out to reset or clear its output buffer, these tests will now catch it.